When a call comes from a number that is already in my phone book, the main window's caller line only shows the raw SIP address. This happens mostly on outgoing calls, where it reads "Call from 201@example.com". I want it to show the name the phone book gives that number, for example "Call from Bob", and to stay as it is when no entry matches.

Right now DrawTexts takes caller->callerName as it stands. The SIP side often knows the other party only by address, so the window shows a number even when the phone book has a name for it. The frame reaches the application only through its host interface, so that interface needs a new pure virtual that takes the account and the address and returns a name. The real host passes the call to the call lists. Every implementation of the interface must gain the method, and that includes the fake host in this test file. The fake keeps a map from the address, exactly as the line holds it, to a name, and returns an empty string when there is no match, as the real one does.

I use the fake so the window test only pins down the drawing. First I render the caller area for "Bob" and for "201@example.com" and check that the two differ. Then I map that address to Bob and expect the number to draw exactly like the name. Matching across display forms and case belongs to the call-lists tests.